Several form test files each carry their own copy of the same two helpers: one types text key by key, Polish letters included, and one activates a window and waits until it is exposed. The copies can drift apart. The special price list tests should rely on a single shared version like the other form tests, not keep a private one.

In an anonymous namespace, the special price list test defines a free typeKeys, which sends each character with QTest::sendKeyEvent and Qt::Key_unknown, and an activate that calls QApplication::setActiveWindow and then qWaitForWindowExposed. The product list, contractor and order form tests hold near-identical copies, some as free functions and some as static members of the fixture. The shared support header with these helpers is coming in for those files anyway. So here I drop the local definitions, include "support/widgets.h" and pull in test_support::activate and test_support::typeKeys with using-declarations. That way the test bodies keep calling activate(w) and typeKeys(w, text) unchanged.

I keep the namespace block because the fixture class still lives inside it. The QTest and QApplication includes probably stay, since the tests likely use them elsewhere; I should check that before trimming anything. The behaviour must stay the same. The existing tests that type Polish text and activate the print dialog should pass as before, and they are the check.